Every node of a link graph carries two pointer fields, for a product instance and a product-structure node, yet most graphs never set them. A whole-depth graph keeps a node for every drawn line, so this wasted space adds up. Nodes should get smaller, and nothing they do should change.

KelLnkNode holds zumo_ and psnNode_ as plain members next to the pooled instance_ and expandable_. Almost every node leaves both at null, and a whole-depth graph allocates one node per line, so two dead words per node is the real cost. The plan is to keep the handles aside, per node, only when they are set. A one-bit hasHandles_ flag records this. expandable_ shrinks to an 8-bit bitfield so the fields of the derived classes can fill the rest of the word. Member order in KelLnkObject and KelLnkLink probably shifts for packing, so their initializer lists must be reordered to match.

Because of that, the fields can no longer be read directly. Every use goes through GetZumoInstance and GetPSNNode, and every write goes through the setters. In ViewerItem I read each accessor once into a local and test the locals, because each call now costs a lookup. Ownership does not change: KelLnkObject still deletes its own copy, and KelLnkLink still shares its pointers. The base destructor has to forget the kept-aside entry without releasing it. Tests should check that ViewerItem still fills placed only when the graph exists, the node is valid, and the path is not empty. They should also check that copy, assign and destroy neither leak nor double-delete.